Saving a document copies its temporary compound file into the new document. Today that copy rebuilds the whole file from its tree, even though the temporary file is our own output and already minimal. Rewriting it yields the same bytes, so the work is wasted on large documents. A copy of a file we wrote should be cheap. It must still match the source byte for byte, keep a class id set after the first copy, read back strictly, and report device failures such as a full disk.

Right now copyTo always goes through CompoundFileWriter. It writes an empty root when the source is Unwritten. Otherwise it walks the source tree and rewrites every stream. After that it attaches a reader to the destination and, if the class id changed since opening, patches it in place. When the source is itself something copyTo produced, this rebuild gives the same bytes it started from. I want State to remember that the device holds exactly our writer's output. I will record the device size right after a copy succeeds, and a patched class id does not change that state, since patchRootClsid edits in place. When that size is set and no sourceDigest is requested, copyTo can stream the raw bytes across in large pieces. A short read should throw ReadFault. The digest case still takes the full path, because it needs the tree walk.

The fast path has to run inside the existing try, so a write error on the destination surfaces the same way as before. The destination then gets its reader attached and its own minimal size recorded, so it can be copied cheaply in turn. The test should copy a document, set a different class id on the copy, and copy it again. It should check that the bytes are identical, that the class id carried over, that the patterns read back under Strict validation, and that a FailingDevice limited to 1000 bytes reports DiskFull.